With the extended vocabulary switched on, Nikon maker note tag 0x008A, which records how auto-bracketing is released, still shows up as an unnamed entry with a raw number. It should appear under a Japanese name, "オートブラケットのレリーズ". Its values should read as none, auto release or manual release, so users can tell how a bracketed sequence was shot.

The Nikon extended table, kNikonAdded, already names its neighbours: 0x0087 is flash fired and 0x008B is the lens f-stops dump. Tag 0x008A has no row, so it falls through as unknown. The existing pattern for enumerated shorts is a ValueText table plus NikonFromTable, as kFlashFired and kDateStamp do. I add a three-entry table mapping 0 to "なし", 1 to "オートレリーズ" and 2 to "マニュアルレリーズ". I give it a row typed kShort and marked secondary like its neighbours. I keep the row in tag order between 0x0087 and 0x008B, because the table is probably searched assuming ascending tags. NikonFromTable presumably relies on ascending values as well, so the new table also goes into the static_assert of ValuesAscending checks. That way a later edit that breaks the ordering fails at compile time.

Values outside 0 to 2 should fall back to whatever NikonFromTable does for a missing value. The Panasonic tests show an "Unknown (n)" form for their table helper, but I'd still need to confirm what the Nikon path does. The tests extend Nikon.ExtendedVocabulary with Shorts(0x008A, …) cases. They pin the name, that 2 gives "マニュアルレリーズ", and that 0 gives "なし", so the zero entry isn't lost to some off-by-one lookup.